When committing results falls behind (for instance, a disk that is slow to sync), the memory window keeps letting new files in. It stops only at the byte budget or at the maximum number of files ahead. Finished results then pile up waiting for commits, and the backlog grows with the commits' lag. Once enough finished results sit queued purely behind the commits, the hand-out should pause. Results that are only waiting for a slow earlier file, such as a large photo, must still let the window run ahead.

Right now MemoryWindow counts only how many files are ahead (entered and not yet committed), the working bytes in work and the result bytes waiting. Past minAhead, MayEnterLocked lets a file in while the bytes fit the budget and the count stays under maxAhead. It cannot tell a result stuck behind a still-working earlier file from one that only waits for the commits, because Worked takes no index. So a stalled commit step lets up to maxAhead results pile up. With the run setting maxAhead to jobs times 32, that can be a lot.

I'll add a maxQueued limit, defaulting to the largest size_t so that nothing changes unless it is set. To judge what is "queued for the commits", the window needs each ahead file's state in order. I'll number files as they enter, keep committed_ as the oldest one's number, and keep a deque<bool> worked_ for the files ahead. Worked now takes the file index and marks worked_[index - committed_]. Committed pops the front. QueuedLocked counts ready entries from the front and stops at the first one still in work, capping at maxQueued. Counting every ready result instead would wrongly block the window while it runs ahead of a large photo. Below minAhead a file still gets in regardless. The run sets maxQueued to jobs times 8 and passes its index to Worked. Existing tests need the index argument too.

A test should pin down the following. Ready results behind file 0 still in work do not block. Once file 0 is ready, the run of four blocks, and it keeps blocking until fewer than three remain. A ready file after a gap does not count until the gap fills. Below minAhead, entry is allowed whatever is queued.